The bench source and the GDI+ wrapper code do not follow the project's formatter settings. Long initializer lists, long declarations and long printf calls break at odd places, and one-line function bodies sit on a single line. These files should be reformatted so they match the formatter's output. Behavior must stay exactly the same, and later edits should then produce clean, formatting-free diffs.

In RunGlowButtonBench the rows array of TRow packs its six name/button pairs unevenly. The first line holds three pairs with ragged padding and the last line holds one. The printf that reports live GDI and GDI+ object counts after kLeakPaints paints wraps its arguments earlier than the column limit needs. The companion GDI+ file shows the same drift: GdipDrawImageRectRect and GdipSetPathGradientPresetBlend are wrapped short, and the detail helpers such as GdipCountUp and the GdipDestroy overloads are one-liners. The formatter now puts those bodies on their own lines. All of this probably comes from the configured style and the checked-in code having diverged, so I run the formatter rather than hand-tune each spot.

This is whitespace only. The rows array must keep all six entries in the same order, because the leak loop indexes rows[i % 6]. The printf format string and its argument order must stay the same. No test needs new assertions. Building and running the bench, plus a clean formatter check, is enough to confirm nothing changed. Other files may need the same pass, and they still need a look.